The threaded stress tests for the analog synths cover only BasslineMKII and SuperAnalog. Each runs a control thread that changes parameters, texts and state blocks while the audio thread renders notes, under ThreadSanitizer. VintageBassline and AnaloguePoly have randomizers that can draw new settings, undo and redo from the control thread during playback, and nothing checks that this path is free of data races or produces finite audio. I want coverage for both synths: randomize, undo and redo repeatedly, and read their display record, while notes render on another thread.

The threaded test file for the analog synths builds an InstrumentRig and schedules notes with analogThreadNotes. It then starts an audio thread that calls rig.render, while the main thread changes things until a done flag flips. At the end it checks that every left sample is finite. Only BasslineMKII and SuperAnalog are covered so far. VintageBassline and AnaloguePoly each expose a randomizer through an AbstractRandomizerModel. Its randomize, undo and redo calls rewrite many parameters at once, which makes it the riskiest cross-thread path those two synths have.

Both synths get the same treatment, so I'll write one function template parameterised on the synth class, its type name and a seed, instead of two copies. I seed the randomizer's random() so each run draws the same sequence, which keeps failures reproducible, though thread timing still varies. The control loop mixes the operations: every fourth step (i % 4 == 3) is an undo, steps where i % 8 == 5 are a redo, and all other steps randomize. Undo therefore usually has something to undo, and redo follows some undo. After each step I read the 'CADs' display record through getData and expect a non-null answer, so the value and display side is exercised on the control thread as well. A yield keeps the loop from starving the audio thread.

One edge case is that the audio thread could finish before the loop body ever runs. I count rounds and expect at least one. 24000 frames at 48 kHz in blocks of 256 should give enough time for that. I seed the randomizer only after prepare and after the notes are scheduled, so the set-up itself is not part of the race.

The includes need AnaloguePoly.h and VintageBassline.h, and the header comment should name all four synths and the randomizer work. The tests should pin down four things: no race reports under ThreadSanitizer, a non-null 'CADs' answer during playback, at least one control round, and finite output.